The poke helper can press boxes, close them, send feedback, hold keys, and hang or wake a target app. It cannot yet make the tool lose the mouse capture while it is in the middle of something, or put it through a user logoff. So tests cannot check how the tool behaves when another window takes its capture, or whether it answers the end-of-session query and shuts down cleanly. I want two more commands, `wh_poke take-capture` and `wh_poke end-session`. Each should print what happened and return a success or failure exit code that a test can check.

Today wmain dispatches on the first argument to Boxes, the close-box and feedback handlers, hold-key, hang and wake, and prints a usage line for anything else. Each handler finds the tool's window through Tool() and prints key=value results that the tests parse. I am adding two scenarios in the same style: the tool losing mouse capture to another window, and the tool being asked to end the session at logoff. Both will also be listed in the header comment and in the usage string.

Capture is the awkward one. SetCapture only takes the capture away from windows that share the caller's input state, and this process runs separately from the tool. So I attach my thread's input to the tool's thread with AttachThreadInput, using the thread id from GetWindowThreadProcessId. Then I call SetCapture on a tiny STATIC popup that I created before the attach. If GetCapture returns that popup, the capture was taken, and the tool should have received WM_CAPTURECHANGED as it would from a real window that shares its input. I could instead move the pointer and click elsewhere with SendInput. That depends on the pointer and on focus and is less predictable, so I prefer this. Afterwards I release the capture, detach the input, and destroy the popup, so the helper leaves nothing behind. I print both attached and taken, because the test has to tell a failed attach apart from a capture that did not move.

For end-session I send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF in lParam. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A plain SendMessage would leave the helper stuck behind a hung tool, and the hang command means that case really occurs. I send the WM_ENDSESSION even if the query answer is zero. I print the answer as query_answer and let the test decide what it expects, rather than having the helper decide. The exit code only reports whether both messages were delivered.

In both commands a missing tool window prints tool=0 and returns 1, the same as the other commands. Tests built on these commands should pin down a few things. After take-capture, the tool should drop any pick or drag it was in, and it should keep responding. After end-session, query_answered and ended should both be 1, the answer the tool gives to the query should be whatever the tool is meant to give, probably nonzero, and whatever cleanup the tool promises at logoff should have happened.